The import options still carry the competência as two loose strings: the raw "MM/AAAA" text the user typed, and a separate "AAAAMM" string from the locate check. Each consumer re-parses or reformats them, and an empty string stands for "invalid". I want the remessa import screen, and its CLI and regional siblings, to hand the import a real competência value instead. That keeps validation, formatting and the run's competência consistent.

Today SpeedButton1Click calls CompetenciaLocalizar on the typed text and treats an empty result as invalid. It stores the "AAAAMM" string in competencia_ and splices it into the "Arquivos VELT |*…ZIP" filter. BitBtn1Click then copies the raw text into op.textoCompetencia and that string into op.competencia. Inside the import, fechaPasso parses the text again with Competencia::deMMBarraAAAA just to get aaaamm for linhaEstatistica, and the protocol data keeps the raw text. I'll replace the string API with Competencia::daExecucao returning an optional, so "no competência" is explicit instead of an empty string. The filter uses aaaamm(). competencia_ becomes the optional. OpcoesImportacao gets competencia as a parsed Competencia plus localizada as the optional from the locate check, and textoCompetencia goes away. I'm not keeping a string field alongside the parsed one, because that keeps the duplication that lets the two drift apart.

The other callers have to move too: the regional screen, the CLI importar and importarRegional, Execucao (its constructor, dir_ built from aaaamm(), the warning text), fechaPasso, and DadosProtocolo.competencia. Tests should pin that daExecucao reproduces the old cases exactly, e.g. "03/2012"→"201203", and "05/2012", "00/2012", "01/0000" and the blank mask all rejected. They should also check that the protocol's competência still renders as the typed "MM/AAAA" through mmBarraAaaa().